During a scan, each new find appends to the results list and then re-sorts the whole list by size. That gets slower as results pile up. Finds should keep showing in the same order: largest first, with equal sizes in arrival order. Path text for the status line and name sorting should also come from one shared place.

Right now applying a find appends the item and calls ListOrder::sortBySize, which runs a stable sort of the whole list. That holds for large files here and for folder kinds in the folder flow. The list is already in size order before each find, so sorting every time is wasted work, roughly O(n log n) per find. I will replace it with an insert at the upper_bound for descending size. Using upper_bound rather than lower_bound places the newcomer after every item at least as large. That matches what a stable sort with the item appended would give, so ties keep their arrival order.

Status text currently goes through FlowSupport::displayText, and ListOrder decodes names itself with QFile::decodeName. I want both to use one shared pathText helper from platform/PathText.h. A test should insert finds one at a time and compare the result with ListOrder::sorted by size, for folders, projects and files. It should cover zero sizes, repeated equal sizes and a new maximum arriving late.